The same "make sure the picture has 32-bit pixels, converting once if not" step is copied into the filter, the photo reducer and the auto-value estimator. Each copy must stay identical, including throwing on a failed conversion. I want one shared definition so all three read the picture the same way.

Today filterPicture, reducedPhoto and autoFilterSettings each hold the same block. It keeps a pointer to the source when the format is Format_RGB32 or Format_ARGB32. Otherwise it converts to Format_RGB32 into a local QImage, throws std::bad_alloc if that comes back null, and points at the copy. Three copies means a change to the accepted formats or to the failure handling could reach one caller and miss the others. I'll move the block into one function declared in the conversion header. It takes the source plus a caller-owned QImage to hold any conversion and returns a const reference. I'm keeping the caller-owned slot, not returning a QImage by value, even though returning by value would only share the 32-bit source's pixels in the common case, not copy them, and then the reference must outlive the call.

The autovalues file then needs to include engine/conversion.h. The filter comment about the loader handing out 32-bit pixels moves onto the header declaration. Behaviour should stay the same, so existing tests should keep passing. One useful test is a Format_RGB888 or grayscale input giving the same filter output as its RGB32 conversion. Another checks that an RGB32 input comes back as the same object with `converted` left null. Separately, the tests' duplicated kTurns and grayQImage move into a shared turns.h helper.